With "autosave image" turned on, the sonogram is saved into a folder built by mapping a hard-coded Windows path (c:\brx). That is fragile on other systems. It also drifts from wherever the application's data home really lives. Autosaved sonograms should land in the program's data home, named after the sound with a .bmp extension, with the folder created if needed. The outline-window test should check for the file in that same place and keep building on current headers and call signatures.

Today SaveSonogramImage, when the sound's autosave_image box is checked, derives its folder from platform::mapPath on "c:\\brx" and then calls QDir().mkpath. The sound's name, minus up to four trailing characters, plus ".bmp" becomes the file. The test SaveSoundAsCopiesAndSonogramsSave looks for the file by mapping "c:\\brx\\song.bmp" the same way. So both sides depend on the Windows-path mapping rather than on a real notion of the data home. I switch the save to platform::brxHome() and platform::ensureFolder. In the test I compute the expected file with QDir(platform::brxHome()).filePath("song.bmp"), so the test and the code agree by construction instead of through a second path translation.

The test file needs some upkeep to go with this. It includes platform/paths.h directly, and also QDir, QImage and QLineEdit, rather than probably leaning on transitive includes. The open calls now pass a third, empty member in the brace initializer, {path, 0, {}}. That suggests the open descriptor struct has gained a field elsewhere, which still needs a check. The test should pin down that clicking m1.SaveB with autosave on yields a file at the data-home path, and that its width matches s1.image->Picture().width(). It should also confirm that checking m1.autosave_image mirrors onto m2.autosave_image.